Every hit detector carries its whole per-sample analysis buffer, sized for long runs, for as long as it exists, even though that data only matters during one run. This makes the accent and processor state much larger than needed. Shrink their footprint, with identical detection results.

Today HitDetector::analyse writes band power, both envelopes and input power for up to maxRun samples into a private member. HitDetector::step then reads that member. With maxRun at 256 that is four arrays of doubles living inside every detector, and in every object that holds one, such as AccentMemory. The data never outlives a single processRun call. So I am making the scratch a public type. The caller declares it on its stack next to the mono buffer, passes it to analyse, and passes it by const reference to step. I am also dropping maxRun to 64 so that stack frame stays modest. process() does the same with a local instance. Passing it explicitly also makes the analyse-then-step pairing visible at the call site.

The lower maxRun is the real edge case. Every caller that splits into runs must stay at or below 64, and I still need to check how AccentMemory's processRun callers size runLength. The run-equivalence test has to follow: cases of 256 and 100 become maxRun and 60. It should keep pinning bit-identical onsets and finished masks against sample-by-sample process() for NaN, infinities and the largest floats.